Grey JPEG photos never take the fast streaming path that converts or resizes large JPEGs band by band. The row source accepts only RGB files, so a greyscale photo falls back to decoding the whole picture. When the output is written grey, the streamed result should match what the whole-picture path produces: a one-channel grey JPEG or grey PNG. Large scanned documents and black-and-white photos are common, and they deserve the same memory and speed benefit as colour ones.

Today JpegRowSource::isValid() is documented to hold only for RGB files, so a grey JPEG is rejected and the photo goes the usual way. The sinks can only emit colour. JpegBandSink's bands are built with a plain false flag. PngBandSink's writer is created with colour type 2 (RGB). So even if grey rows were allowed in, they would be written as three-channel files. That would differ from what encodeImage() makes when it writes a grey picture grey.

I plan to let the source accept grey files and add a gray() query. The rows still come out as colour words with equal channels, the same as readImage() gives them, so copyRows and the resampler stay unchanged. Each sink then gets a trailing gray parameter defaulting to false, so existing callers keep their behaviour. The JPEG sink picks codec::JpegSamples::GrayWords instead of Colour for its bands. The PNG sink passes colour type 0 instead of 2. In make(), the sink goes grey only when the route asks for grey and the source is grey. A grey source under a colour route is still written as colour.

Effects are the edge case. Copying or resampling keeps a grey picture grey. An effect may introduce colour, and whether it did is known only once the whole picture exists. So shapeOf() declines grey JPEGs whenever plan.effect is set, and the writtenSize() comment needs the same wording.

Tests should check three things. A grey JPEG, copied or resized through both sinks, should give a one-channel file whose pixels match the whole-picture path. A grey photo with an effect should fall back to the usual path. A colour route with a grey source should still write colour.